Reading a large data file is slow, and much of that time goes to the progress display rather than to the reading. Every slip redraws the "データ読み込み中(n)" text and spins the message loop, in the count pass and in the fill pass. Every change to every box is also pushed to its widget at once. The read should show progress and respond to the stop button a few times a second, not at every slip. The stop button should also end the count pass, and print loops should repaint now and then.

Today the count loop in the reader calls Fnc_PicBoxPrint and platform::ui::app().doEvents() for every slip it finishes. After that it checks only platform::ui::stopSignalled(), so the stop button cannot end the count. The fill pass does the same print and doEvents at the end of every slip. Fnc_ReadDataAndBuffSet also checks only the stop signal after counting a file. Each slip touches hundreds of controls, and every change reaches its widget right away. The work has to be limited by time, because a count of steps fits badly whether a slip is cheap or expensive.

I will add a pace member to the reader that says when the next turn is due. It is time-based and uses the application's loop turn interval. It is always due at the first step, and an interval of 0 makes it due at every step so tests can still see each turn. I will guard both progress texts with it. Both passes will use stopRequested(), in the count loop and after read.count(), so the button ends the count too. The stop check itself stays outside the pace, which keeps it cheap. I will hold a deferred-views guard for the whole read. The views then bring widgets up to date at a message-loop turn, or at the latest when the read ends. The model and its events do not change.

readCommand must reset ReadStopRequest for print runs too, so that a stop from an earlier read does not cancel this one. It should also reset the count caption to "/0". The print and range-print loops get their own pace so the window repaints. Tests should run the progress texts at interval 0, where every text appears in order, and at a very long interval, where only the first text appears. Each test must restore the window's interval afterwards.